After a console login, the password still lingers in process memory. The code that digests the password and the server's challenge clears its own context and request buffer. The MD5 routines, though, keep a copy of the last block they hashed, which holds the password and the challenge, on the stack below the login's frame. Nothing clears that copy. After a login returns, no copy of the digested text should remain on the stack. A unit test should fail if one does, and it should also show that the check can find such a copy when one is there.

Today consoleLogin clears the MD5_CTX and, after sending, the request array. Neither of those is where the residue lives. MD5's transform copies the block into locals in its own frame. That frame lies below consoleLogin's and stays intact until some later call happens to write over it. I cannot reach those locals from outside the library, and clearing the context does nothing for them. So I will have the login call a noinline helper, wipeStackBelow, right after it wipes the MD5 context. It takes a volatile 16 KiB buffer, which lands where the callees' frames were, and clears it with explicit_bzero. An empty asm barrier keeps the clear from being optimised away. The helper is marked no_sanitize_address, because redzones would leave gaps of stack that it does not clear.

The test has to see stack bytes that it does not own, so its shape matters. The digest helper mirrors what the login does: Init, Update, Final, then clearing its locals, and optionally calling wipeStackBelow. Right after it, copyStackBelow copies 32 KiB below its own frame into a global. The loop calls nothing, so nothing overwrites those bytes while they are read. That function is also noinline and no_sanitize_address. Both run in a fresh std::thread, so the stack holds nothing left over from other tests.

The test runs both arms. With no wipe the secret must be found, which shows the look below the frame can see MD5's copy; otherwise a pass would prove nothing. With the wipe it must be absent. The test needs wipeStackBelow to be visible to it, probably through console.h, which still needs a look. It also needs md5.h, thread and string_view included. The login callers switch to a consoleLoginFor that reveals the masked password only for the duration of the login and clears it afterwards.